The frame-time benchmark for a dial being dragged measures rasterisation by turning the whole window into pixels on every step. Windows are moving to a mode where, from one frame to the next, only the part of the picture that changed is rasterised again. Today the benchmark cannot show what that mode costs. It cannot compare it against a full rasterisation either. I want the dial-drag benchmark to measure both ways side by side at each window size. The partial way should start from a realistic previous frame, so its numbers reflect steady dragging and not a cold first frame.

Right now `Phases::drawAndRaster` records the render tree into a fresh `CGContext` and then calls `context.makeImage()`. That rasterises every pixel, and the result is timed into `raster`. `BM_FrameAfterDialMoves` calls it once per drag step, at 640 and 1280 wide. The window side now keeps a `RasterCache` and renders its display list through it, so only what changed is drawn again. The benchmark therefore no longer matches what a window pays per frame, and it gives no number for how much the partial path saves.

I'll give `drawAndRaster` an optional `CoreGraphics::RasterCache*`. When it is null, the full `makeImage()` path stays exactly as it is, so `BM_FullFrame` and `BM_FirstFrame` keep calling it unchanged. When it is non-null, I pass `context.displayList()` to `frames->render` with the graph's size, scale 1 and flipped true. That is the same context setup the function already uses. The draw timing sits before this branch, so the draw phase costs the same in both modes, and only the raster phase differs. That is the comparison I want. A separate benchmark function would copy all the dial setup, so a second argument on the existing one is cleaner. `ArgsProduct({{640, 1280}, {0, 1}})` gives all four combinations, and `state.range(1)` picks the mode. The existing `sizeOf(state)` probably reads range 0, so it should still work. I should check that it doesn't assume a single argument.

The main edge case is the first timed iteration. An empty cache has nothing to compare against, so its first render is a full rasterisation. If that lands inside the loop, it skews the partial averages. So before the loop I run one `drawAndRaster` with the same cache (or with none in full mode) and then reset `phases = {}`, so the warm-up frame is not counted. The state holds only accumulators, so resetting it by value is fine. I run the warm-up in full mode too, which keeps the two modes symmetric. The cache lives in the benchmark function, outside the loop, so it carries from frame to frame the way a window's does. The loop already alternates the drag between two positions, so each frame really changes near the dial.

I also need to include `CoreGraphics/RasterCache.hpp`. Correctness belongs in the pixel test rather than the benchmark. It should check that a frame rendered through the cache after the dial turns hashes the same as a full snapshot. It should also check that the redrawn region is narrower than half the width, which shows the redraw stayed near the dial.